The lead-in count for an MP3 cut is too small when every frame borrows more reservoir bytes than the frame before it holds, so cuts can start with wrong samples. Make the count match how libmpg123 fills the reservoir. Also expose the overlap-frame count, so cut assembly can reuse it.

Today leadInFrames takes, for the start frame and each of its overlap frames, the number of frames its main_data_begin reaches into plus that frame's distance from the start, and keeps the largest. That assumes the decoder's reservoir holds every byte before a frame. libmpg123 works differently. A frame that asks for more bytes than have been held is skipped, and then it leaves none of the earlier frames' bytes behind its own data. A later frame reaching through it gets wrong bytes. So a stream that borrows deeply throughout needs one frame more than its reach. Counting frames that are reached cannot express this, so I will simulate the decoder instead. For each candidate lead, I will walk forward while tracking the bytes held and how many of them are true. I will return the smallest lead for which the start and its overlap frames all decode exactly, and fall back to the whole stream before the start when none works.

The overlap count (one on MPEG-1, two on MPEG-2/2.5) becomes a public function taking a FrameHeader, so this header must include frame_header.h. Cut assembly probably needs it too, because a longer lead-in can exceed what the 12-bit delay drops. Tests should pin down a stream with 450 bytes borrowed in every frame needing 4 lead-in frames. The existing cases need earlier frames that give real data, so that their skip behaviour stays as intended.